Large WebP pictures now take a faster loading path: they are decoded straight to their fitted size instead of whole-then-scaled. The test that checks transparent pictures are flattened onto black, without a whitish or pinkish fringe, only covers PNG. Nothing checks that a transparent WebP going through this path comes out the same way: flattened on black, at the right fitted size, with clean edges. The test should also cover a large transparent WebP sticker. It should allow for WebP's lossy encoding but still catch a real fringe.

Right now flattensTransparencyOnBlack draws an opaque red square on transparent white. It saves that as PNG under a name built from the width, loads it with loadPicture, and checks four things on the fitted image. The image has no alpha channel. The corner is black. The centre is exactly Qt::red. No pixel has green or blue above 1. The data rows only vary size and square: a 1000×1000 picture that gets scaled down and a 200×200 one kept as is. The fitted size itself is never checked.

The loader is gaining a WebP branch. When the format is webp and the physical fitted size is smaller than the natural size in both dimensions, it maps the file and asks the libwebp-based decoder to decode straight to that size. Only if that fails does it fall back to Qt's reader. That branch handles alpha its own way before the result goes through finish, so a fringe could come back unnoticed. The test is the place to pin it down.

I'll make the format a data column and build the file name from it. The same body then writes PNG or WebP through encode. I'll add a "WebP scaled down" row that is 1000×500. It is not square, so a width/height mix-up in the scaled decode would show. The square moves to 301,101 with size 399×299 so its edges still fall between fitted pixels. To prove the row really took the scaled path, and that the size math matches, I'll add a fittedSize column and compare against it. The two PNG rows get 440×440 and 200×200 for that column.

Qt's WebP writer probably defaults to lossy, so exact comparisons would fail for reasons that have nothing to do with transparency. A per-row tolerance column fixes this for the fringe loop: 1 for PNG, as today, and 8 for WebP. That is small enough that a white or pink halo, which would push green and blue far higher, still fails. For the centre I'll drop the exact QColor comparison. Instead I'll require red of at least 250 and green and blue of at most 1, and put the colour name in the failure message. The black corner and the no-alpha check can stay as they are. The transparent area should still flatten to pure black even with lossy coding, though that is worth watching when the test runs.

The test binary depends on the WebP image plugin being available for writing. That probably already holds wherever the loader's WebP support is built. It still needs a check that the test target links or ships it.